The month and day pie windows in Analyse Data each carry their own copy of the same setup, failure display and pie drawing code. A fix made in one window is easy to miss in the other. Both should share one implementation so that they look and behave alike.

Today frmPieByMonthMode2 and frmPieByDayMode each keep their own AnalysisHooks, their own UsagePie and a private showFailure. The failure text comes from ReadFailureText. It is shown in lblPieStatus, lblUsageTime is cleared, the pie is hidden, and a message goes through Interaction. The month constructor also does its own window setup: it sets WA_DeleteOnClose, gives the layout a minimum-size constraint, and calls CloseOnEscape, EnterPressesFocusedButton and StyleAnalysisWindow. The day window probably repeats the same steps. DrawMonthPie handles three cases in order: read failure, then an empty set with a no-data text, then counting the modes, setting the duration text and drawing with a caption.

I plan to move all of this into one helper object that each window owns through a unique_ptr. I give it the pie widget, the three labels, AppState and the hooks. A free function could not hold the pie and the hooks, and inheritance would interfere with the uic form classes. So I use composition and add an out-of-line pie() accessor. I pass the caption as a lambda so that it is built only when there is data. A test should pin down that the no-data text still appears and the pie stays hidden when n is 0, and that failure clears lblUsageTime and still shows the message.